The simulator's SimState only declares its two small signal lookups, so the rule for which signal a request gets lives apart from the struct. I want that rule readable right where the fields it uses are, with unchanged behaviour for callers.

SimState holds signal, signalSteps and signalPeriodMs, but SignalAt and SignalForRequest are only declared in the header. Their bodies sit elsewhere, probably in the simulator source file. Each is essentially a one-line expression, so I am writing them inline in the struct. That matches the tidying going on around the simulator, where SimMisbehaviour::AppliesTo is getting the same treatment. The rule I intend to keep is this. With no steps, the answer is the fixed signal. Otherwise the request number is clamped with qBound into the range from 0 to the last step index, so a negative request gets the first step and a late one keeps the last. SignalAt maps elapsed milliseconds to a request number by dividing by qMax(1, signalPeriodMs), so a zero or negative period never divides by zero.

The out-of-line definitions of both functions then have to be deleted, or the build breaks on duplicate definitions. I still need to check that no other file relies on them being out of line. I also need to confirm that the old bodies behaved the same way, since this is meant as a pure move. A test should pin down four things: empty steps return signal, a negative request and one past the end clamp to the first and last step, and a zero signalPeriodMs gives a defined answer from SignalAt.